The main frame's widgets still have generic designer names such as UserList, Timer1, PopupMenu2, ListView1, Image1 and Image2. These say nothing about what each control does. Code and tests that reach them are hard to read. The controls should carry names that describe their role.

The frame names its controls after the designer's defaults. The user combo is UserList, the slide-show timer is Timer1, the picture popup is PopupMenu2, and the list and thumbnail views are ListView1 and ImgThumbView. Elsewhere the transition surface is Image1 and the still preview is Image2. Every reader has to remember what each number stands for. I'm giving them role names instead: userCombo, slideShowTimer, picturePopup, pictureList, thumbView, slideSurface, stillPreview and slideShowItem. The behaviour stays exactly the same. Handlers such as User1Click, UserListChange and ShowPhotoOptions1Click and state such as PreviousUserIndex keep their names for now, so this is only a rename of the widget members.

In this password test, UserList becomes userCombo. The assertions must stay as they are. A cancelled password puts the combo back to index 0 and leaves PreviousUserIndex at 0. A correct password moves PreviousUserIndex to 1 and sets WorkFolder to Alice's album. The user-list helpers, such as FillUserCombo and ChangeUser, and the slide-show and user-command tests also need updating. Any other users of the old names will fail to compile, so the build catches anything stale.